When alarms are acknowledged, the journal marks as acknowledged every open alarm received since the given start. That includes alarms that arrive after the acknowledgement but before the journal gets round to writing it. Such an alarm is still open on screen, yet the journal records it as acknowledged with the earlier time. An acknowledgement should cover only alarms received up to its own moment. Later alarms should stay open until they are acknowledged in turn, and the alarm list should show them that way.

Today `JournalStore::acknowledge` keeps a single optional `m_acknowledgement` and overwrites it on every call. `writeAcknowledgement` then runs an UPDATE that sets `acknowledged_at` on every row where `alarm IS NOT NULL`, `acknowledged_at IS NULL` and `received_at >= since`, with no upper limit. The write happens after pending rows are inserted, possibly in the same pass. So an alarm appended after the acknowledgement call but before the flush gets swept up. Because the slot is overwritten, two acknowledgements made before one write also collapse into the last one.

I'll turn the slot into a queue, `m_acknowledgements`. Each entry gets applied in order with an extra bound of `received_at < at + 1s`. I use one second past the moment rather than the moment itself, probably because the stored text has only second precision, so an alarm in the same second as the acknowledgement must still count. Keeping every entry, rather than merging them into one range, matters because each one has its own `acknowledged_at` value. An entry is removed only after its UPDATE succeeds, so a failed write retries whatever is left. The early return in `commitPending` has to test the queue for emptiness instead of the optional.

The journal test should append a further alarm ten seconds in, after an acknowledgement at five seconds, then flush. That row must still read open while the earlier alarm is acknowledged at 12:35:01. A second acknowledgement at twenty seconds must then close it with 12:35:16. The alarms-only reader should return three rows with the new one first, so the older expectations move down one index.